Deleting a field in the field designer is final today. Its column is dropped with every value in it, and nothing can be put back. Worse, when two definitions name the same column (captions that differ only in case), deleting one drops the column the other still uses, and that field's data is lost with it. Deleted fields and their values should be kept so they can be restored. A column another field still names should stay. New databases and databases on a server should be set up to hold what is deleted, and setting up a server database should refuse one that already has any of these tables.

Right now the header promises that a new database gets exactly two tables: the field catalogue and the records. `deleteField` removes the chosen catalogue row and drops the column of that name whenever the records have one. Its result is either `FieldAndColumn` or `DefinitionOnly`. `filledRecords` counts the non-empty values and returns -1 only when no such column exists. Nothing records what was removed. The column comparison also ignores a second definition that names the same column without regard to case, even though the engine treats column names that way.

I want deleted things to go into separate tables described in data/trash.h, and `createDatabase` should make them along with the other two. Its comment and the refusal rule for server databases both move from "either of them" to "any of them". The tool's usage text needs the same wording. `FieldAndColumn` now means the definition and the column's values are kept so they can be restored.

For the shared case I considered reusing `DefinitionOnly`. It is the wrong fit, because that value tells the user the column was already gone, and here it is still there. A separate `DefinitionOfSharedColumn` value lets the designer explain that the column stays with the other field. `filledRecords` should then return -1 for a shared column as well, since deleting the field removes no values and the warning about data loss would mislead. Restoring a field has to re-add the column and catalogue row inside a larger transaction that also takes the row out of the trash. So next to `addField` I am adding an `appendField` that does the same work inside the caller's transaction. It probably needs the same column-limit check.

Tests should cover these cases:
- a new file and a server database both get all four tables, and a server database holding just one of them is refused;
- deleting one of two definitions whose captions differ only in case leaves the column and its values and returns `DefinitionOfSharedColumn`;
- `filledRecords` returns -1 for that shared column;
- an ordinary delete keeps the definition and values in the trash tables;
- a Null or empty caption still removes exactly the shown row;
- a failure inside `appendField` leaves the caller's transaction able to roll back completely.